The test that checks that Str's output reads back through Val to the same bits draws its ordinary values uniformly between -1e7 and 1e7, and adds only three special cases: 0.30000000000000004, DBL_MAX and the smallest denormal. That leaves most of the double range untested: very small and very large magnitudes, and most exponents. I want the round trip checked across the whole finite range of doubles. For every such value, Str must write a plain decimal with no exponent, and Val must read it back to exactly the same bits. Mismatches at extreme magnitudes should not go unnoticed.

Today the Val test builds random texts with a seeded mt19937_64 (seed 16). Some of them come from snprintf of a double made by memcpy-ing a random 64-bit pattern. It then compares rt::Val against ReferenceVal bit for bit. A separate Str round-trip test uses another generator and a uniform_real_distribution over ±1e7. Those values almost all share a handful of exponents, so Str's handling of long integer parts near DBL_MAX and long fractional tails down to denormals is only touched by the two hand-picked extremes.

The Val test already produces what I need: 200000 doubles from raw random bits, spread evenly over every exponent, including subnormals. Rather than give the old test a second generator and its own distribution, I will collect those values as the loop runs and check the round trip on them after the Val comparisons. The test then becomes one test whose name says it covers both properties. The three special values keep their place at the front of the list. The old Str round-trip test goes away, since its ±1e7 samples add nothing that random bit patterns don't already cover.

I keep only values that pass std::isfinite. NaN and infinity come from random bits too, but Str writes them as words, which the WritesPlainDecimalsAndWordsForNaNAndInfinity test covers. They have no bit-exact plain-decimal round trip to check here. Negative zero is vanishingly unlikely from random bits, so nothing special is needed for it. For each kept value, the test asserts that the text has no 'e' or 'E' and that memcmp of Val's result against the original is zero, with the text in the message. I use ASSERT rather than the old EXPECT because there are now far more values. A systematic fault would otherwise flood the output with near-identical failures, and the first one is what I need to see.

A test should pin down two things: that Str never falls back to exponent notation at any magnitude, and that the digits it prints are enough, and rounded correctly, for Val to recover the exact bits. That covers enormous values written as hundreds of integer digits and subnormals written with long runs of leading zeros. Nothing else in this file should need to change. std::numeric_limits and DBL_MAX were already used by the removed test, so the includes are probably in place, though that is worth a quick look.